The project data holds the results of the last computation as fifteen separate fields. The computation's result type repeats the same fields, and storing a result copies them one by one. Adding, renaming or retyping a result variable means editing three places that have to agree, and a missed copy line fails silently. I want the set of result variables declared once, so the project and the computation cannot drift apart and storing a result copies every field.

Today ProjectData ends with a block of result fields: AreaResult, ResultList, ResultCount, UnshiftedCentroidX, the force sums, resultant force, angle, centroid and tip, LineX0, LineX1 and ArrowScale. ResultantResults in the computation's header declares the same names and types, plus OnDesktop. StoreResults copies each field across by hand. Nothing in the compiler ties the two lists together, so a field added to one can go missing from the copy without any warning.

I plan to pull the shared fields into one ResultVariables struct in this header and have both ProjectData and ResultantResults inherit from it. StoreResults can then assign the base subobject in a single statement, and OnDesktop stays only on the result. I prefer this to making ResultVariables a named member of ProjectData, because every caller writes data.SumFx or data.AreaResult. With inheritance those member names stay valid everywhere. A named member would need each of those uses rewritten. The base goes first in ProjectData, so the result fields now come before the settings in memory. If anything serializes or compares ProjectData byte by byte, that code probably needs a look. Aggregate or designated initialization of ProjectData or ResultantResults also changes shape once they have a base, so such uses need checking too.

The comment that explains UnshiftedCentroidX, that only the shifted areas' entries are written and the rest keep the project's values, should move to the ResultantResults comment. A test should check that after StoreResults every result variable in ProjectData equals its value in the result, and that the settings and OnDesktop-independent state are left untouched.